Writing a large scene to .glb today keeps the whole binary buffer in memory until the end, and only then writes it out. For big meshes that doubles the memory the export needs and adds the time of holding and copying a buffer of several gigabytes. We want the .glb buffer to go to the file as it is produced once it grows past a threshold, with a way to set that threshold (SetStreamThreshold on the writer, 8 MiB by default). The resulting file must read back the same as one written whole, differing only in white space inside its JSON.

In the shared context header, KGltfContext holds the tinygltf model, and Bin() hands out buffers[0].data. Code that adds data resizes that vector and works with pointers into it. AddRoom aligns the vector's size to 4 bytes, appends the requested bytes and returns a raw pointer, and the view's byteOffset is simply the vector's size. All of this assumes the vector is the whole buffer from offset zero. If I stream, that no longer holds: flushed bytes leave the vector, so a buffer offset and a vector index stop being the same thing.

My plan is to keep a count of flushed bytes, mBinFlushed. BinSize() gives the logical size, and BinAt(offset) turns a buffer offset into a pointer into the remaining tail. AddRoom then has to align against BinSize() rather than against the vector's own size, and it returns an offset instead of a pointer, because any later growth or flush makes a stored pointer useless. The context also gets the open file as a unique_ptr with fclose as its deleter, mStreamAfter (SIZE_MAX means never stream), mBinGap for the space reserved at the front for the GLB header and the JSON, and an mError string. Nobody knows the JSON length until the very end, so the gap is a guess. The test helper that reads trailing spaces, and the comment about "when the room left for the JSON suffices, and when it does" not, tell me the gap is padded with spaces. They also tell me the overflow case needs its own path, probably rewriting the file; I still need to look at kgltfglb.cpp for that. I declare KGltfFlushBin and KGltfWriteGlb here so the mesh code and the writer can call them.

Flushing is only correct where no room is still being filled. The mesh builder currently keeps per-vertex keys and sources and fills its rooms later. That is why I add KGltfAddFloatRoom, which reserves space and returns its offset, and KGltfSetFloatBounds, which computes min and max once the caller has filled the room. The caller must hold on to offsets and go through BinAt only after the buffer has stopped growing. The mesh file then keeps only a point, polygon and source per vertex and computes the values again when it needs them, passing count=false so that fixed normals and bad numbers are not counted twice. Including cstdio and memory covers FILE and unique_ptr.

The tests should write the same scene once with streaming and once without, and check that accessor view bytes and the rest of the model are equal. I also want a case where the JSON fits the reserved gap, where JsonPadding shows leftover spaces, and a case where it overflows the gap. Bounds on POSITION have to match across both writes.